The video decoder filter runs every decoded picture through a scaling pass before copying it into the delivered sample. It does this even when the decoder already produces the exact pixel format and size that the connected output expects. That wastes a full conversion per frame on the most common path. The sample buffer is also grown piece by piece for each plane. The decoder should hand such pictures over with a plain copy and only convert when the format or dimensions actually differ. Each delivered buffer should hold exactly one picture of the expected size.

Right now the output routine works out the target format from the media subtype: YUV420P, YUY2 mapped to YUYV422, or else BGRA. It then always makes sure a `media::Scaler` and a `picture_` frame exist for the current source format and size, scales into `picture_`, and copies planes out of that. The scaler is reopened only when there is none or `from`, width or height change. Apart from that there is no shortcut, so a decoder that already emits YUV420P at the output size pays for a swscale pass that changes nothing. The `rows` helper also reads `out.data.size()` as its starting offset and resizes once per plane. Whether the buffer ends up holding only this picture therefore depends on what `out.data` held on entry, and it reallocates up to three times.

I want to check for the direct case up front: same format as `target`, same width and height as `w` and `h`. In that case I copy straight from the decoded frame. Otherwise I keep the existing cached-scaler logic unchanged and point the source at `picture_`. Both cases then go through one copy path. Because `rows` honours each plane's `linesize`, copying from the decoder's frame with its padded strides works the same as copying from `picture_`. When a frame is taken directly, the scaler cache is left alone, so a later frame that needs conversion still reopens or reuses it correctly. For the buffer, I size it once from the target: w*h*3/2 for YUV420P, w*h*4 for BGRA and w*h*2 for YUY2. I track a running offset inside `rows` instead of reading the vector's size.

The 3/2 formula only matches what the chroma copies write when the dimensions are even. The YUV420P branch's chroma row counts need a look for odd sizes, so the copies never run past the buffer. A test should feed a frame already in the target layout and confirm the bytes match, including bottom-up BGRA order. It should also feed a mismatched frame and confirm it is still scaled. Finally, it should check that the delivered size is exact even when `out.data` starts non-empty.